Text the user types into a service's form fields is lost between sessions, so they have to retype it every time. The browser should remember it in the user's profile data folder, alongside cookies. A damaged store should not stop the profile from opening.

Right now `Engine::open_profile()` sets up the network session and points the cookie manager at a SQLite file in `folders.data`. It creates the `Downloads` object and builds the website policies. Nothing keeps typed form values. The form memory belongs with the rest of the profile, so I open it here, as `form-memory.json` in the same data folder. I hold it in a `std::optional<FormMemory>` member, because it only exists once the profile is open. The `form_memory()` accessor returns a null pointer before that.

If the file is damaged, `FormMemory::open` takes an out-parameter and starts afresh. I don't want to fail the profile for that. I log the reason with `g_warning` and carry on. In `GtkHost::create_window`, only guarded windows get the pointer, and other windows get a null one. A test should check that a corrupt file yields an empty memory plus a warning, not an error.